The Room test for clicking while GNU Go is to move does not check the moment that matters most. GNU Go opens the game as Black, but the test only clicks after GNU Go's first stone is already on the board. Whether a click made before that stone arrives is ignored, and whether passing is refused then, is never checked. The room-view widget test leans on a half-second startup delay to get its ordering, and that timing guess can fail. The wanted outcome: these GNU Go tests decide the order of events themselves, not by timing, so the "GNU Go is thinking" window is covered reliably.

Right now ClickWhileGnuGoIsToMoveDoesNothing starts a game against plain "gnugo" and waits for the first move. A comment admits that the early-click window is left out, because a click in that moment could still reach the game being replaced. The widget test around it has the same underlying problem. It writes a "slow-gnugo" shell wrapper that sleeps 0.5 seconds before running GNU Go, which only makes it likely that the second click lands first. Another GNU Go test writes its own shell script with chmod as well. That is two hand-rolled ways to wrap a program.

I want a shared helper in the test support code that wraps a program behind a gate. The program does not really start until the test opens the gate. With that, the Room test can start the game and confirm gnuGoInGame. Then it clicks point 180 and expects PointChoice::Dropped, and it checks that mayPass() is false. Only after that does it open the gate and wait for move 1. The ordering is certain instead of probable.

A sleep of any length would still be a race, so gating is the right fix. A plain script-writing helper can also replace the chmod and writeFileBytes code in the recording-gnugo test. In the widget test, I have to run QCoreApplication::processEvents() before opening the gate, because the click is handled through a queued event. I also want to tighten the end of the Room test: after GNU Go answers, assert that the point the person played is no longer empty, so "Played" really means the stone landed.